Two launcher behaviours need fixing and pinning down with end-to-end tests. With -enablelogging, when the log file under XDG_DATA_HOME cannot be created, the launcher should say so once on standard error, naming the file and the reason, and then keep running with console output only. When the kernel event counter is replaced by a file renamed over it, or deleted, the launcher should drop the old file rather than keep a descriptor to a deleted counter. Holding on to the old file tells it nothing new, so it only notices a dongle removal when its read times out.

The end-to-end suite already covers logging to a file in logFile, signal handling through helpers that read /proc status fields such as gpSignalSet and gpHoldsTerminationSignals, and mount-point escaping. Nothing checks what happens when the log file cannot be opened, and nothing checks which files the launcher keeps open. Both failures are quiet. A log file that cannot be made may produce no message at all or a flood of them. A stale counter descriptor does not crash anything; it only makes removal reports late.

For the log file I want two cases in one data-driven test. In the first, XDG_DATA_HOME names a regular file, so creating the folder below it fails with "Not a directory". In the second, XDG_DATA_HOME is a folder that cannot be written. I take that folder from the UnwritableFolder helper that TmpfsMount.h provides, which also reports the reason it expects. If the helper cannot produce such a folder, for instance when the test runs with privileges that ignore permissions, the test should skip with the helper's error instead of failing. The test then checks that the launcher still gets far enough to say the client path is not set and that it logs "Dravenloop Launcher started.", which shows it keeps running.

The stderr check needs care. Qt may print its own warnings, so I keep only the lines that mention service.log and compare them to a list with exactly one entry. That entry is the full sentence with the path under Tovak/Dravenloop Launcher and the reason. A list comparison catches a missing message and a repeated one alike. That is the "once" requirement, and a plain contains check would let repeats through.

For the counter I need to see the launcher's open descriptors. The simplest way is to read the /proc/<pid>/fd links with readlink. The kernel adds " (deleted)" to the target of a removed file, which is exactly the state I want to rule out. Reading descriptors is deterministic. The alternative is to measure how long the removal report takes, but that would depend on the launcher's read timeout and would be flaky. Before acting, the test confirms that the launcher holds the counter under the sandbox's system root open once it is listening. That shows the launcher does keep the counter open, and it makes the later check meaningful.

The order of steps matters. I change the counter first, by replacing it through SysfsFixture::mpReplaceEventCounter or by deleting it, and only then remove the dongle folders while leaving the mount line in place. Any pass that sees the removal therefore runs after the counter changed, so when kRemoved appears the launcher must already have reacted to the change. At that point the open descriptors must not include the counter path with " (deleted)". In the replaced case the new counter should be open. In the deleted case no counter should be open at all.

The test file needs SysfsFixture.h and TmpfsMount.h included, the two slot pairs declared, and the gpOpenFiles helper. The launcher code also needs work, which I still have to track down. The log file setup probably has to report the failure once and continue without the file. The counter handling probably has to reopen the file each pass, or whenever it has changed, and let go of it when it is gone. I need to check how the launcher currently opens the counter before I decide how to do that.